Walking a long remote directory listing is slow. The list of files still to fetch lives only in the visible directory list box. Every plain name is looked up by scanning that box, and every file taken is deleted from it on the spot, so a walk over tens of thousands of entries drags.

The walk should keep the same behaviour, and the box should still end up showing what is left. That means listing order, the <Start>/<End> markers that are never picked, and a mask that resumes after its last match until a new listing arrives.

Today TFtpJob treats lbxCurrentDir as its data. FillDirectoryList writes the markers and the split listing straight into the widget and bumps ListGeneration. InDirectoryList walks every row with a case-insensitive compare, and it must include position 0 or a name found only there would loop the walk forever. TakeMaskMatch upper-cases each row, skips the markers and calls takeItem on the match. It keeps ResumeMask, ResumePos and ResumeGeneration so a mask walk does not rescan from the top. That resume trick only patches the mask path. Plain-name lookups stay linear, and each take still costs a widget removal and a repaint. Adding more side state to the job would spread the problem further, so I am moving the entries, lookup, resume and markers into one work-list object bound to the widget.

The work list updates the view by removing rows one at a time while takes are few, or by refilling it once after many. The job gets a Flush after the walk loop, where I also clear InWalk, and a Clear on fsLoggedOut. FillDirectoryList becomes public, with a WorkList() accessor, so tests can load listings through the real path instead of poking the widget. A test over 20000 names should pin down several things. Contains should be case-insensitive and should find markers. Mask matches should come out in listing order, one per call, and leave the view. After many takes, a flush should show exactly the rest between <Start> and <End>. An earlier mask should resume where it stopped, and markers should never be taken.